Today the stage build's two archive passes follow downloads only through the bare GrowingFile accessors, which the caller has to wire by hand. A whole copy, whether freshly filled or found complete in the cache, is checked only by its digest, never by the pass that unpacks it. There is also no single way to end both passes when every mirror fails or the run stops. Separately, placing the scratch directory fails if the stage's parent directories are missing, and a failure there looks the same as any other.

StageBuild holds two GrowingFiles and two ArchivePasses, and callers reach the files through engineFile() and toolsFile(). The download code now accepts a CopyJudge, which it calls after the digest of a fill passes and also on a cached copy in reuseVerified. The natural fit is for StageBuild to hand out a DownloadSink per archive. That sink reports each kPrefix event with a valid fd to its file and forwards every event to the caller's lines sink, if one is given. StageBuild also hands out a judge that calls begin(fd, size) and complete(size) on the file and returns the pass's verdict(). The file and the unique_ptr to the pass are captured by reference. That is fine because StageBuild outlives the download, and capturing the pointer lets the pass be replaced later. abandon() goes to both files, so a failed or stopped run ends both passes cleanly.

In placeScratch, the old code only ran mkdir on layout_.stage when it was absent, so a missing intermediate directory made it fail. mkdirAll covers that case, and it should probably still leave an existing directory alone. When placement fails, finish() now sets out.scratch so the caller can tell this failure apart from a bad archive.

Tests should check four things. A prefix event with fd < 0 is not reported. A cached complete copy is judged by the pass and unlinked when the pass rejects it. After abandon(), finish() reports kUnverified. A stage whose parents are missing still gets its scratch directory.